Several sources no longer match the project's clang-format style. Examples are short free functions on one line, a ternary continuation off by one column, and over-long calls. Bring the tree back in line with the formatter so formatting checks stay clean and later diffs carry no style noise.

The code does what it should. The trouble is layout that the formatter would rewrite. Free functions such as infoTitle, simSourceNames and the DetectorConnection destructor sit on one line, and the SerialPortDriver constructor puts its empty body on the same line. In connectDevice, the newerFirmwareQuestion branch of the ternary is one column out of alignment. In the command code, the fail calls with positionalArguments run past the column limit. Hand-fixing only the spots I notice would drift again, so I will run clang-format over the whole tree and accept its output, with no behaviour change anywhere.

The risky parts are string literals and test tables. The reflowed kNewer text must keep exactly the same concatenated content, because the VersionDecision cases compare the prompt text against it. In the case table, rows get packed two to a line, and the "dialog cancelled" comment must stay beside its row. The in-class openFileName and saveFileName overrides collapse to single lines. No new test is needed, since nothing moves except whitespace.